The main window's mouse handling only zooms on a right click or shows file information. It needs real mouse gestures: panning, picking a colour from the picture, placing an inserted picture, and dragging a selection rectangle. For that, the mouse code needs access to the current point mapping, to moving the scroll bars, and to resetting scroll ranges.

Today the display header exposes PictureAtClientPoint, which builds a PointMapping from the display mode, the scroll positions, the screen metrics and the fixed sizes. It then hands the mapping straight to ScreenToPicture, which clamps the result to the picture. A selection or a colour pick needs the unclamped ClientToPicture, PointOnPicture and PictureLengthOnClient, so the mouse code needs the mapping itself. I'll split out CurrentPointMapping and keep PictureAtClientPoint as a thin wrapper over it. Its comment should say it clamps to the picture.

Panning drags the picture, so it has to move a scroll bar to a chosen position. I'll add ScrollBarTo, which reads the bar with GetScrollInfo and bounds the target through ScrollTarget with SCROLL_THUMB_POSITION. If the target equals the current position it returns early. Otherwise it sets the new position and calls ScrollWindowEx by the distance actually moved, horizontally or vertically. SetScrollRangesForWorkArea just exposes the existing work-area range setter. Tests should pin down margins, points beside the picture, rounding toward minus infinity, and the per-mode scale of PictureLengthOnClient.